The tests and benchmarks mix int and float in arithmetic, for example `5.0f * k`, `0.05f * i / c.looks` and `20.0f * i`. Each of these leaves an implicit int-to-float conversion that a stricter conversion warning (something like -Wimplicit-int-float-conversion) flags. We want the whole tree, tests included, to build cleanly with that warning turned on, without changing any computed values.

In the look-boundary tests, loop counters of type int are multiplied or divided by float literals. `look(k, 5.0f * k)` sets the information at each look. `cum_alpha[i] = 0.05f * i / c.looks` spreads alpha evenly across the looks. `obs_info[j][i] = 20.0f * i` fills the observed information. The int operands are converted to float implicitly, and the conversion warning fires on every one of them. The values involved are small loop indices and look counts, so they convert to float exactly. Making each conversion explicit with static_cast<float> therefore changes nothing numerically. It only states what the compiler already does.

I cast both i and c.looks, not just one of them. The product 0.05f*i is already float when it is divided, but c.looks would still be converted implicitly at that point. I keep to static_cast rather than changing the loop variables to float, because the same counters also index arrays. The same cleanup probably applies to the other tests, benchmarks and library code that divide by looks or by sizes. No new test is needed. The existing expectations already pin the values down.